The material, light and mesh modules look up their per-engine data through the global current engine instance and not through the instance their open and close callbacks are given. If the engine calls open before that global points at the new instance, a module can find no data, or data in the wrong block. After close, the lookup can still reach a block the engine no longer owns. Each module should use exactly the instance it was opened with, and should have no module data once it is closed.

Right now `Module()` in the material file rebuilds the pointer on every call from `RwEngineInstance` and the stored `gModuleOffset`. It returns nullptr only when the offset is still -1 or the global is `&_rwEngineTemplate`. Yet `_rpMaterialOpen` gets the real `instance` and then calls `Module()` at once to set up `freeList`. So it depends on `RwEngineInstance` already being that instance. If it is still the template, `module` is null and the write crashes. The light module has the same guard. The mesh module has no guard at all and reads from whatever `RwEngineInstance` holds. After close, `gModuleOffset` stays set, so lookups can still find a stale block. I don't want to add more checks against the template. The simpler fix is to work out the block once in open from the `instance` and `offset` it receives, and keep that pointer.

In each module, close then sets the pointer back to nullptr after it tears down the free list. This makes "not started" mean a null `Module()` in the same way for all three modules. The mesh module's shared `gBuilderFreeList` and `gOpenCount` stay as they are. A test should open a module with an instance that is not `RwEngineInstance` and check that the free list lands in that instance's block. It should also check that `Module()` is null again after close.